When a script recurses without end, the runner stops with "Recursion too deep.", but the message names every script level it unwound, one line each. That can run to thousands of lines and buries the actual error. The message should instead name only the outermost and innermost levels, with one line saying how many levels were left out between them. Errors of any other kind should still list every script. Separately, when a game's settings hide errors from the screen, running with --verbose should still print those errors to standard error.

ErrorMessage currently walks g_Error.scripts, which is stored innermost first, in reverse. It emits "In script <name>:" plus CR for every entry and then appends the recorded message. That is fine for ordinary errors. For the runner's own recursion limit, though, the list holds every frame, so the text is enormous. It can only be cut if the message knows it came from the recursion limit. I'll add a tooDeep flag to the error state and a RecordTooDeepError that RecordTooDeep calls instead of RecordError. That function returns at once if an error is already recorded, so it never marks an unrelated earlier error as too deep. RecordError clears the flag each time it records a fresh message. Checking the message text for "Recursion too deep." instead would be fragile, and it would catch a user's own error that happened to have the same wording.

With the flag set and more than 2 * kErrorScriptsKept + 1 scripts, I name the outermost kErrorScriptsKept, then one line "(… N more levels …)", then the innermost kErrorScriptsKept. Here N is count minus twice the kept number. The "+ 1" in the threshold matters: if exactly one level would be dropped, the count line would just replace one name, so the full list is kept instead. The ellipsis is byte 0x85 in the game's character set. A test should check that the outermost line is s_top, that line 20 holds the exact omitted count derived from the depth reached, that line 41 is no longer a script line, and that a non-recursion error still lists every script.

For ShowError, when DisplayErrors is off and echoHidden is set, I write the text to stderr and flush. The text goes through platform::AnsiToTerminal first, because bytes like 0x85 would not show correctly as raw output. main sets echoHidden from g_Options.verbose.